The general ledger and the detail ledger lose digits on large amounts. Their figures are kept in whole cents while they are computed, but once a debit, credit, closing balance or running balance passes about 15 significant digits, the tables show a rounded value. For example, two entries of 9999999999999.99 against an opening of 1090 should give a balance of 20000000000001089.98, and the ledger cannot show that exactly. Both ledgers should keep every figure exact to the cent at any size, and still show a zero amount as empty where they do so today.

Both builders already add up in integer cents. buildGeneralLedger selects the cent sums from figuresSql and writes each one as nullif(x,0)/100.0. That covers the opening, the period, the two max(...) closing sides and the yearly totals. buildDetailLedger does the same for j and d, and writes the running balance as abs(bal)/100.0. The sums are exact. The fault is the last step: dividing by 100.0 turns them into doubles, and a double cannot hold more than about 15 significant digits. A total such as 20000000000001089.98 comes out rounded in the table.

What I want is to turn the cents into decimal text inside SQL and never go through a double. The money module already registers money_figure. sqlFigure wraps it, but it first passes its argument through sqlUnits, which scales a decimal value into units. These values are already cents, so they would be scaled a second time. sqlFigureOfUnits also exists, but it appears to be meant for a column. Here I need arbitrary expressions such as max(jiefang_qc+jiefang_bq-daifang_qc-daifang_bq,0). So I'll add a plain sqlFigureFromUnits(units, decimals) that wraps the given expression in money_figure with the decimals bounded as elsewhere. In this file, a local figure() helper applies it to nullif(expr,0), so a zero figure stays NULL as it does now. The eight general-ledger expressions become a list that is joined into the select. That is easier to read than eight repeated nullif wrappers.

The balance needs care. It was never wrapped in nullif, because a zero balance is shown beside '平'. So I'll call sqlFigureFromUnits on abs(bal) directly rather than through figure(). Quantities and unit prices (sl, dj) stay as they are, since they are not money sums in cents. The direction text and the ordering stay unchanged.

The figures are now text, so the target tables have to keep them as text. If an amount column has REAL affinity, SQLite converts numeric text back into a double on insert, and the fix is lost. Both tables are copied from templates (gocomehuizongku and gocomezhangmingxibu) through copyTableDefinition. The templates therefore need an upgrade step that recreates them with untyped amount columns. These tables hold only computed output, and each operator's copy is built again from its template on the next run, so dropping and recreating them loses nothing. The non-money columns such as yue_qc and the quantity and price columns can keep their types. Anything that reads these tables back, such as the grid or printing, should take a string value as it stands rather than calling toDouble on it. That path still needs checking.

The test fixture for these ledgers formats amounts with toDouble, and that would hide the bug. It should return string values verbatim and format any real values with 15 significant digits. The detail-ledger test should add two lines of 9999999999999.99 on 1001 in March 2007. It should then pin the exact running balances 10000000000001089.99 and 20000000000001089.98, along with the monthly subtotal and cumulative total of 19999999999999.98.

The existing cases must come out unchanged. That means empty cells for zero debits and credits, '平' rows still showing their balance, and small amounts written as before. Those cases show whether money_figure's text for ordinary values matches what the grid expected. A similar large-amount case for the general ledger would also be worth adding, covering the closing sides that come from the max() expressions.